The main window's layout has problems. The weather picture and its temperature readout overlap other controls on the top bar. The midi player's logo sits low on the form, apart from the other top controls. Its tooltip, "Midi soitin", does not say what clicking it does. It also gives no feedback when the mouse is over it, unlike the other hoverable pictures.

Wanted: the weather overlaps no other control. The player logo sits small at the top right, says it opens the midi playlist, and grows a little under the mouse. Separately, the never-shown "Mainonta" command should count one more completed contract when clicked.

Today `rakenna` places `Sää` at twips (8760, 150, 1080, 720) and `AsteLuku` just below it at (8760, 870, 1080, 300). That column collides with other children of the form. The free space is between the star icons and the top-right corner. I want to shift both labels left by the same amount to x 7560, keeping their size and alignment, so the picture and the degrees stay stacked together. `PlayerLogo` is at (3600, 6720, 600, 600). I move it to (9240, 240, 480, 480), to the right of the weather. I keep building its pixmap through `soittimenKuva(PlayerLogo->size())` and storing `suunnitteluKoko`, so the picture is drawn at the new, smaller size. The tooltip becomes "Avaa midi soittolista", which names the action.

For hover, `eventFilter` already has a `PlayerLogo` branch that only shows `PlayerLogoOhje` when `Ohjeet` is on. I add growth there using the existing `asetaVenytys`, at 1.2 times the current size. I guard it with `hasScaledContents()`, because mouse-move events repeat. Without the guard, each move would multiply the size again and the logo would keep growing. Shrinking back is probably handled by whatever already resets stretched pictures when the mouse moves onto the form itself. I still need to check that path clears scaled contents for this label, so that `PlayerLogo` returns to its design size.

`Command[11]` ("Mainonta") is never shown but exists. I connect its `clicked` to `Mainonta(m())`, which counts one more completed contract. That needs `core/contracts/contract_offers.h` included in this file. I will place the connect alongside the other button wiring in `kytke`.

The tests should pin down three things. First, the logo's geometry equals `Lomake::twipit(9240, 240, 480, 480)` and its tooltip matches the new text. Second, one hover grows it from 32×32 to 38×38, a second hover leaves it at 38×38, and moving over the window restores 32×32. Third, the union of `Sää` and `AsteLuku` intersects no other direct child of the window. The check skips the weather's own helper pictures (`KeliKuva*`, `TP_Keltainen`, `TP_Musta`, `Tyhjä`) and unnamed children, which sit there by design. That last check catches any future control placed under the weather.